When the module resets on its own (after a faulty id, or because another client asked), or refuses to start a jetway's job, orvane only stops the sounds or writes a log line. The jobs it believes are running never end. Their clients never hear back, and the queue and waiting state stay stuck. Each such job should end once, with its client answered and its place freed.

Today OnModuleReset stops every job's sound and then returns early unless Flags().moduleResetAsked is set. An unasked reset therefore leaves every job that the jetway handler tracks as if it were still running, and no report from the module will ever arrive to end them. EventJetwayImmediateStop, which the module sends when it ignores a start signal, only logs through PeerLog with the jetway id in data. That job also waits forever. The fix is to end these jobs through the shared end-of-job path in FSProcess. For the unasked reset I call EndJobsStoppedByModule before returning. For the refused start I hand data to OnJobStartIgnored rather than logging inline.

I keep the asked-reset branch as it is. The rebuild before it has already ended the jobs, and ending them here as well would answer clients twice. The comment has to say this. The FSProcess side has to make an end idempotent, so that a late report for an ended job ends nothing. Tests should pin down three things. After an unasked reset, every client is answered once and the queue is empty. A repeated reset ends nothing more. An ignored start answers exactly that jetway's client.